The interpolation method is passed around as a raw 16-bit integer that is compared against loose named constants. Nothing stops an arbitrary number, or an unrelated integer, from being handed in as a method, and the par-swap bootstrap objective depends on these bare values in several places. I want the method to be a distinct, scoped type throughout the curve code, including the swap objective, so that mixing it up with other integers fails to compile. Each method must still give exactly the same discount factors and solver behaviour, including the existing handling of unrecognised worksheet ids.

The swap objective reads the method in six places. `upperBracket` compares it with `ConstantForwardRates`. `solvesForZeroRate` copies it into an `int16_t` and checks it against the three zero-rate methods. The constructor tests for `CubicSplineZeroRates` to set up the spline nodes. `operator()` tests it for `CubicSplineZeroRates` to set the trial spline node, switches on it for each interior date, and it also picks the maturity discount factor. Every one of these relies on the method being an integer and on the enumerator names being visible unqualified.

Once `ParSwap` carries a scoped `InterpolationMethod`, none of that compiles. The enumerators are no longer in the enclosing scope, and `int16_t m = swap_.interpolationMethod` has no implicit conversion. So this file has to name the enumerators through their type, and `solvesForZeroRate` has to hold the value as the enum itself rather than as an integer.

I have two ways to bring the names back. The tests will use `using enum InterpolationMethod;`, which is fine in a test file. Here I would rather keep each comparison visibly tied to its type, so I add a short alias, `Method`, inside the anonymous namespace and write `Method::LinearZeroRates` and so on. The alias keeps the qualification short. Even so, a few lines grow past the width limit and need reflowing: the ternaries in `upperBracket` and at maturity, and the three-way test in `solvesForZeroRate`. The arithmetic and the order of operations must not change. The objective is built to repeat a full evaluation's operations in the same form so the results match exactly, so this is purely a change of names.

The `default` branch of the switch needs care. Its comment says an unknown method repeats the previous factor, or gives 0 before the first. It is tempting to drop it now that the switch covers every named enumerator, but worksheet ids are still turned into the enum. The curve tests expect ids 0 and 6 to give 0.0 from `curveDiscountFactor`, which suggests the parse step lets out-of-range values through rather than rejecting them. The default branch therefore stays. It probably also keeps the compiler quiet about values that match no enumerator.

Other code has to move with this. The `ParSwap` field type, the curve functions' signatures, and the tests all need updating. The tests now build methods from worksheet ids through a small helper and trace them with a cast to `int`. The same effort also turns the curve convention's day count and compounding into enums instead of a wide string and a number, and I should check that nothing in this file still reaches for those older forms. Other places that switch on the method probably need the same qualification, and they still need a look.

Tests should confirm that every method gives the same discount factors and solved zero or discount values as before. That includes `upperBracket` returning the last known discount factor only for constant forwards, and `solvesForZeroRate` being true for exactly the linear-zero, log-linear-zero and spline methods. They should also confirm that an unrecognised id still follows the default path instead of being treated as one of the named methods.